The document importer reports every failure in English only: a file named as one format but holding another, a file that is not regular, too large, unreadable, of an unknown kind, or too big for memory. The readers for EPUB, FictionBook, OpenDocument and Word documents do the same. Users running the program in another language get these messages in English while the rest of the interface is in their language. All of these import error messages should be translatable. Translators need enough context to word them correctly, because the messages are assembled from pieces such as file names, formats and sizes.

Right now the importer builds each error with QStringLiteral plus arg(). That happens in ReaderFor, when the suffix names a reader but the content says otherwise, and in Import, through the fail lambda and the direct throws. QStringLiteral text never reaches a translation catalogue, so these messages stay English whatever locale the user has. The readers share the problem. Each one also keeps a namespace-level const QString Kind, such as "The EPUB book", which it passes as %1 into its own messages.

The code here is free functions and a lambda, not QObject members, so tr() is not available. The plain fix is QCoreApplication::translate with a fixed context. I use "Importer" for everything in this file so the strings group together in the catalogue. That is why QCoreApplication has to be included. The same reasoning applies in the readers, but their Kind constants need more than a wrapper. A namespace-scope QString is built during static initialisation, before any translator is installed, so translating it there would always give English. Turning Kind into a small function that translates on every call solves this, and every use becomes Kind().

The messages are composed, so translators need comments. Most put the quoted file name as %1 and a second part as %2 or %3. I note in a comment that %1 is the file's name and must come first. I also note what the other placeholders stand for: the format name, what the file holds, the reason it cannot be opened, or two sizes like "300.5 MB". The "it is empty" fragment fills the slot where a content kind would normally go, and it gets its own comment so a translator can make it fit grammatically.

Some pieces will still not come from our catalogue. The strerror text is converted with fromLocal8Bit and is probably localised already by the C library. The MIME type comment from QMimeDatabase and file.errorString() come from their own sources. The format name from named->Name() stays as the reader reports it, which is probably fine for names like EPUB or PDF. SizeText probably formats through QLocale already, but that needs a look. Reader errors that come back through catch and fail(e.Message()) are rethrown or wrapped as before. Those messages are translated in the readers themselves, so the surrounding "%1 cannot be opened. %2" is the only part the importer adds.

Beyond this file, the same treatment has to reach every reader that throws EImportError, and probably the zip helper, which receives Kind(). Each file also gets an SPDX licence line while it is being touched. The build's lupdate step or the translation sources need checking so the new contexts are extracted. Contexts should be used consistently inside each reader, or the catalogue splits in confusing ways.

A test should confirm that with no translator installed, every message reads exactly as the current English text: the mismatch message, the empty case, the size limit and the unknown-document message. A second test should install a translator with a dummy entry for one "Importer" string and check that Import returns the translated text. That proves the translation happens at the moment of the error, not at startup.